Keeping a JPEG as planes has no size limit today. A caller that holds pictures under a memory budget cannot ask for the planes only when they fit. The planes of a huge scan get built whatever they cost. Reading the planes should take a byte ceiling. A JPEG whose planes would exceed it should give no planes and no error, the same as a picture without planes, so the caller falls back to reading rows.

Right now read_planes opens the file and gives the sink extra time in proportion to the file's size. It then calls decode_jpeg_planes, which builds the planes at whatever size the picture needs. RegionReader::planes resets out, checks the file identity and forwards to it. The size is only known once the decoder has read the header and worked out the plane layout, so the check belongs inside decode_jpeg_planes and not here. This file just has to thread a max_bytes through. Both read_planes and RegionReader::planes take it and pass it on. In the header, read_planes defaults it to SIZE_MAX so existing callers keep today's behaviour. RegionReader::planes's declaration also needs the new parameter.

Going over the limit must mean "no planes, no error", not a failure. Callers already treat that outcome as "read in rows instead". On any error out is still reset, so a partial result never leaks. A test should read planes once, take bytes() from the result, then ask again with bytes() − 1. It should expect an empty error and a null pointer. That pins down exactly where the limit sits, so PicturePlanes has to record the memory it takes.